The general tools source is littered with Windows-versus-POSIX preprocessor branches for the line-break sequence and the terminal check. These platform differences should sit in one place with the rest of the platform code, so this file stays free of conditionals and its behaviour stays the same.

Today AdjustLineBreaks picks "\r\n" or "\n" under #ifdef _WIN32. IsTerminal calls _isatty(_fileno()) or isatty(fileno()) under Q_OS_WIN, which is also why io.h or unistd.h gets included conditionally. Two different macros guard the same split, and the rest of the project is already moving platform choices out of shared files. The serial backends are losing their #ifdef guards, and the built-in port path and the folder-entry writer are leaving the port registry. So I include support/Platform.h and call PlatformLineBreak() and StreamIsTerminal(stream) instead. I keep IsTerminal as a thin wrapper so its callers don't change.

The new header and its per-platform sources must give the same results as before: CRLF only on Windows, and non-zero isatty meaning true. The build has to compile exactly one implementation per target. A test should pin that AdjustLineBreaks uses the platform sequence, and that IsTerminal reports false for a regular file stream.